The main menu gives no way to back up the program's data or to put a backup back. Today someone has to copy files by hand, and that is easy to get wrong. The foot of the menu should offer "Backup" and "Ripristina backup" next to "Verifica archivio", with picture, link and tooltip in the same style. The backup saves registers, card index, history, settings, password and attachments to a zip. The restore checks a backup and swaps it in, keeping the current files aside.

The menu constructor already builds a foot entry for "Verifica archivio": a picture with a tooltip, and a LinkLabel that has the picture added as its buddy and emits checkRequested when clicked. I need two more entries on the same row. The backup goes to its left and the restore to its right, so all three read as one set of actions. I won't copy the picture-plus-label block twice. A small local lambda that captures the panel will build the Picture and the LinkLabel. It takes the image name, the artwork key, the link object name, the text, the hint and an x position, and returns the label so I can connect it. The y positions, 661 for the picture and 662 for the label, and the 34-pixel offset from picture to label are shared. Only the x differs, so I keep the two x values as named constants in an anonymous namespace.

The menu only emits signals. It gets a backupRequested and a restoreRequested signal next to checkRequested, and the window registry connects them to the backup and restore flow. After a successful restore the run should go back to the login, since the restored folder may hold a different password. The menu needs the "backup" and "ripristino" artwork entries, which still need checking. Setting objectName to lnkBackup and lnkRipristina keeps the links findable by name.

For tests, the main thing to pin down is that clicking each link emits its own signal once and only that signal. A screenshot of the menu should confirm the new links fit beside "Verifica archivio" without overlapping it or each other.